The instrumenter recognises only "#pragma omp for" and treats just the next loop as the directive's loop. Loops under simd, taskloop, distribute, loop, or OpenACC loop directives, and every inner loop of a collapse(n) nest, still get instrumented. That can break the directive's nesting and stop the output compiling. Loops under every loop directive, including whole collapsed nests, should keep their own tests.

Right now the header declares g_omp_for_pending as a bool, set when an "omp for" pragma is read. The for-statement instrumenter honours it only when the header ends in a semicolon, so a range-for is missed. It also clears the flag after the first loop. With collapse(2), the first loop then gets its probe inserted between the two headers, and the nest is no longer perfectly nested.

A flag can't say how many loops are still owed, so I'm making it a uint32_t count: 0 means none, n means the next n loops belong to the directive. The pragma scan has to work out n from collapse(n), ordered(n) or tile sizes. It also has to skip directives such as declare, end and cancel that take no loop. In the for instrumenter, each loop takes one off the count. The innermost loop gets the copied-header probe; the outer ones get no probe so they stay directly nested. Tests should pin down collapse(2), range-for under omp for, and a plain loop after the nest being instrumented normally again.